The test helpers for the unit's line and for the child program carry the same "take the next line from a buffer, filling it from a file descriptor" loop twice, each with its own slightly different timing. `readFor` reports a hang-up through an optional out flag, and `readUntil` hands back what it saw through another. Callers end up juggling locals and asserting on half the story. The helpers should be smaller and share one line reader, and callers should get plain return values. The tests should then check the actual text, including the prompt or marker they waited for, so a timeout cannot pass unnoticed.

Today `cTestLine::answer` and the child's `readLine` each run their own loop. Each keeps draining its descriptor into a buffer until a newline shows up, time runs out or the drain fails. Then each cuts the line off and removes it together with its newline. The only differences are the buffer, the descriptor, the overall limit (a fixed 3000 ms against the caller's `ms`) and the drain slice (100 ms against 50 ms). I'll put that loop in one free inline function next to `testDrain`, taking the fd, the limit and the buffer. Both methods become one-line forwards. `answer` moves to 50 ms slices, which only makes it react sooner, because the 3 s limit still bounds it. The no-newline case still gives an empty line: `nl` is -1, `left(0)` is empty and `remove(0, 0)` leaves the buffer alone.

`readFor` takes an optional `hungUp` pointer that almost nobody uses, and `readUntil` takes a `seen` pointer. I'll drop both. `readFor` simply stops as soon as `testDrain` reports the line gone, and `readUntil` becomes a `contains` check on `readFor`'s result. The callers that needed the text switch to calling `readFor` with the needle directly. They then assert that the needle really is in the result, since `readFor` no longer says whether it hit the needle or timed out. `sUnit::ask` returns an empty result when the write fails instead of reading anyway. The hang-up test loses its flag. After reading the 3000 bytes, it checks that a one-byte `read` with a short timeout returns -1. That relies on the transport's `read` reporting a vanished line as -1, which probably holds but is worth a look.

The `write` loop now polls in the `for` increment and handles a successful write first. Anything else falls to the errno check. Two behaviour shifts come with that. After a partial write it polls for `POLLOUT` before retrying, which returns at once on a writable line, so it costs nothing real. A return of zero now goes to the errno test as well. For a non-zero length that is unusual, and a stale EAGAIN or EINTR would just mean another round inside the 5 s limit. The partial-count-or-minus-one return on a real error stays as before.

In `wait`, the old order was: drain both pipes, then `waitpid`, then on exit drain both pipes a second time. I'll call `waitpid` first and then drain. Once the child has been reaped, everything it wrote is already in the pipes, so the single drain right after covers the tail. I pass zero as the stderr slice in that case instead of 20 ms, so the final drain does not linger. Without exit, the loop keeps draining stdout with no wait and stderr with 20 ms, as it does now. A chatty child therefore never blocks on a full pipe.

The edge cases I care about: a line reader called with an empty buffer and a silent fd returns empty after the limit. Lines already buffered come out without any draining. A hang-up during `readFor` returns what arrived so far instead of spinning until the limit. A child that exits between drains still has its output collected.

The tests that pin this down are the CLI ones. Backspace editing must show "abc" followed by the prompt. The over-long line must show the refusal and a prompt and no echo of the 'y' run. The voice-mode switch must show its request message directly followed by the application start marker. The log-flood test must see the prompt within its window and under the size bound. The hang-up test must get exactly 3000 bytes and then a failing read.